Large organisations have fleets so big that the map server's line list is longer than the size cap we apply to every incoming message. Today such a list is dropped as oversized on every request. The cycle then treats the request as unanswered and eventually gives the connection up. Line lists need their own, larger allowance, and every other message should keep today's cap.

Separately, "Map connection works again" is logged as soon as the socket connects. A server that accepts the connection but never answers is still down. The return should only be reported once the server actually answers.

At the moment `frame` accumulates the characters of a message into `strRecvBuf` between the start and end markers. As soon as `buf.size()` plus the next run would exceed `kMaxMessageChars`, it writes one line to Debug.TXT, clears the buffer and leaves the message. The check never looks at which command the message carries. A `$Q` line list for a fleet of around a hundred thousand vehicles therefore goes the same way as a runaway notification. Because no answer arrives, the line-list request counts as unanswered. After enough of these the cycle drops the connection. Then it reconnects and fails again.

I want a second, larger cap, `kMaxLineListChars`, that applies only to line lists. The price is working out the command, and I only want to pay it when a message passes the ordinary cap. So the normal path is just two size comparisons. Only when `grown` exceeds `kMaxMessageChars` do I call a static `messageBound` on the head of the buffer. If the buffer still holds fewer than 64 characters, I pad it with the start of the incoming text. `messageBound` reads up to the first comma within 64 characters and skips line feeds, because the dispatcher strips them before it compares. It compares the result case-insensitively with `kLineList`, using `Convert::sameText` just as `ProcessMess` does.

This keeps the framing decision consistent with what dispatch will actually do. That covers "$q", "$\nQ\n" and "$Qx". A word with no comma in the first 64 characters gets the ordinary cap. The cap is never raised for something the dispatcher would not treat as a line list.

A line list that exceeds even its own cap needs different handling. The server sends the same list on every request, so logging it each time would flood the log. I add a `m_lineListRefused` flag, log once at Error severity, and keep the list we already had. The drop must also count as the answer, through `m_inbound.lineListAnswered()`. Otherwise the unanswered-requests logic gives the connection up over a list that did arrive. When a line list is read successfully again, `ProcessMess` clears the flag and logs the recovery with its size. Other oversized messages keep today's drop and message. I move all of this into `dropOversized` so that `frame` stays readable.

For the outage, `sckmap_Connect` currently calls `m_outage.end` and logs the return. I take that out and keep only the end of the repeated-error run and the login send. Instead, `ProcessMess` checks `m_outage.active()` at the top. It ends the outage there and logs the return under sckmap_DataArrival with "answered", so the reported duration covers the silent stretch as well.

Tests need to cover three areas:

- **Line-list framing:** lists of 90,000 and 100,000 vehicles parse, including the lowercase command and line feeds inside the command. A look-alike such as `$Qx`, a notification and an unknown command are still capped at `kMaxMessageChars`. The buffer-size assertions move to `kMaxLineListChars`.
- **Outage reporting:** in the cycle test, after the give-up and reconnect, nothing says "works again" while the server is silent. After four seconds and a `$A` reply, exactly one line reports the whole outage.
- **Fuzzer:** it gains an over-cap line-list run. It checks the buffer against `messageBound` of its own contents and against the larger cap, which is why `messageBound` has to be public and static.